Importing a templates package and importing a configuration package each open the ZIP, find and parse the JSON manifest, check that it is an object, check the "esquema" version and translate ZIP errors into user messages. Each does this with its own copy of the same code. The messages already differ in small ways, and any fix has to be made twice. Both imports should run through one shared reading path. That keeps their error wording and schema handling the same, and each importer keeps only the code that interprets its own content.

Today `leer` in the templates importer first checks the file with QFileInfo and builds a "no es un ZIP" message naming the file. It then opens a `zip::Lector`, requires `plantillas.json` and reads it capped at `zip::MAX_MANIFIESTO`. It parses it with nlohmann json and turns a parse failure into "esta danado". It rejects a non-object and reads "esquema" as a double, so 1.5 counts as newer than 1. It refuses anything above `ESQUEMA_VERSION`. Inside the same try it gathers `assets/` entries keyed by their last path component. It catches `zip::ErrorZip`, mapping `NoEsZip` to the friendly message and passing other errors through via `e.mensaje()`. The configuration importer has an almost identical block with `configuracion.json` and `ErrorConfiguracion`. The only things that vary are the manifest name, the noun used in the messages ("plantillas"/"configuracion"), the schema version and the exception type.

So I want a shared `paquete::leer<Error>(origen, clase, fn)` in the common package module. It does the envelope work and then calls a callback with the open `zip::Lector` and the validated manifest. A small `paquete::Clase` value holds the three varying pieces. Each importer declares one `CLASE` constant, here `{MANIFIESTO, "plantillas", ESQUEMA_VERSION}`. The exception type stays a template parameter, so callers keep catching `ErrorPaquete` and `ErrorConfiguracion` as before. The local `forma_incorrecta` helper delegates to `paquete::forma_incorrecta<ErrorPaquete>(CLASE, detalle)`, so the "no tiene la forma esperada" wording comes from one place too. One side effect: the refusal text hardcodes "hasta el 1". It probably should come from the version held in `CLASE`, and I need to write the shared code that way.

I pass a callback and not a function that returns the manifest. The templates importer needs to keep reading assets from the same archive, and the configuration importer may need the archive too. Returning only the JSON would force a second open. Running the callback while the Lector is still alive also matters for errors. A `zip::ErrorZip` from an oversized asset (`zip::MAX_IMAGEN`) must still become an `ErrorPaquete`, as it does now inside the try. So the shared reader has to wrap the callback call in its ErrorZip translation as well, not only the manifest read.

Moving the template-array parsing into the lambda puts it inside that try region. Before, it ran after the archive was closed. That should be harmless, because `forma_incorrecta` and the "ninguna plantilla" error throw `ErrorPaquete`, not `ErrorZip`. I must make sure the shared code does not catch and rewrap the caller's own exception type. The lambda's return type drives the template, so `leer` stays a one-line return.

Other changes go with this. `zip::Lector` now comes from a formats-level reader header, and writing is split into its own header, so the includes change to both. The configuration importer gets the same treatment with its own `CLASE`. The spreadsheet reader moves onto the shared Lector as well. `QFileInfo` may still be needed for `exportar`, so I leave that include alone.

Tests should pin the messages exactly for both package kinds:
- a missing file
- a directory passed as the source
- a non-ZIP file
- a ZIP without the manifest
- a broken JSON manifest
- a manifest that is not an object
- a non-numeric "esquema"
- an "esquema" of 1.5 refused while 1 is accepted

For templates, also check that an oversized asset still surfaces as `ErrorPaquete`, that an empty "plantillas" list gives the "ninguna plantilla" error, and that images still come back through `restaurar_imagenes` from `assets/`.